PASV should take its ports from the passive port range the server is configured with, and name the configured reply address (for example, behind NAT). Today every session draws from one process-wide rising sequence starting at 1500, so the next port can be told from the last.

Today a session's owner interface offers greetings, login callbacks and a login time-out, but nothing about passive mode. When a session opens a passive port, its endpoints carry only the event and two addresses, and the port comes from the shared sequence. The listener probably already holds a port minimum, a maximum and a passive address in its settings, but the session cannot reach them. I want the owner to hand over a port range and a reply address in network order, where 0 means the control connection's local address. The session reads this at every PASV rather than once at the greeting, so a settings change applies without reconnecting.

The range type lives in the data socket header, and the new struct holds it by value, so I include that header rather than forward-declare it. The default virtual returns a default-constructed value, so test owners and a null owner fall back to the default range. A bad range is left for the random port source to treat as the default. Tests should pin down that a fake owner's range bounds the opened port, and that a nonzero reply address is named in the 227 reply.